Requests that reach the server damaged are either lost or stored as if nothing were wrong. A message that ran over the size limit, a request whose connection ended mid-text, or one whose messages arrived merged so the fields could not be told apart cleanly should be kept, with a record of what happened to each. Reviewers need to tell a trustworthy row from a doubtful one and see the raw merged bytes. Databases that already hold submissions must keep working after the upgrade, with their rows, ids and timestamps intact, and must read as ordinary, undamaged requests.

Today the store deals only in the five fields. SubmissionStore::Add takes a span of Submission, SubmissionWriter::Post takes a Submission, and the test helper StoredRequests selects type, program_id, name, email and message ordered by id. The table has just those columns plus id and the received timestamp. So whatever the splitter learns about a request, such as that the text was cut, that the connection may have ended early, or that some messages arrived merged and were never split, has nowhere to go and is thrown away with it.

I want the unit that moves through the writer and into the database to be a ReceivedRequest: the Submission in fields, plus cut, possiblyCut, split and the unsplit bytes. Add and Post take that type, and the test helper StoredRows reads all nine columns back. I keep StoredRequests as a thin wrapper that strips the marks, so tests that only care about the fields still read simply. I considered storing the marks in a second table keyed by id, but they belong to the row and are read with it every time, so extra columns on submissions are simpler to write and to query.

The harder part is existing files. A database made with the first layout has no mark columns, and the new SELECT would fail against it. On open the store has to notice the old layout and add the columns in place, without rebuilding the table, so ids and received values survive. Defaults matter: an old row must come back as whole, which means cut and possibly_cut default to 0, split defaults to 1 and unsplit to empty. A default of 0 for split would quietly turn every old submission into an unsplit one. The upgrade must also be harmless to repeat, because every later open sees a table that already has the columns.

Edge cases for the marks: unsplit can hold a NUL byte, as in the merged droid message, so it must be bound and read as a blob with an explicit length, the same way the fields already are. A request may be cut with a long text, or possibly cut with a half sentence, and neither must disturb its fields. An ordinary row written next to marked ones must read back with all marks clear.

Beyond the store, the callers change with the type. The server hands ReceivedRequest to the writer, the splitter tests compare against ReceivedRequest, and a PrintTo for it keeps gtest failures readable. In this file the writer tests wrap their submissions with a small received helper, and the byte-for-byte test compares against StoredRows so the marks are checked as well.

The tests should pin down three things. First, a batch mixing a cut row, a possibly cut row, a merged row with a NUL in its unsplit bytes and a plain row reads back exactly as written. Second, a file built directly with sqlite in the first layout, holding one row, is upgraded: that row reads back as a plain request with id 1 and its original received string, and new marked rows can be added. Third, opening the upgraded file a second time and adding again still works, which proves the upgrade does not run twice or fail on a table that is already current.